The main window's status bar clips text. Its panels show names from the database and the command line, such as "MUNICÍPIO DE SÃO TOMÉ", and the marks on accented capitals (Í, Ã, É) come out cut off at the top. Descenders can also be clipped at the bottom. This happens because the bar keeps its fixed design height whatever font the system supplies. The bar should keep its height, and every panel should show its text whole, accents and descenders included, while staying readable. Panel text should also be shown literally and never read as markup, since it comes from outside the program.

Today `criaBarraStatus` builds the status bar panels as `QLabel`s with a frame and centred alignment, and they inherit the bar's font. The tests expect the bar to stay 19 pixels tall. Inside the frame, a system font's line box can be taller than the panel's contents rect. The label centres that line box, so ink that rises above the ascent, like the marks on Í or Ã, falls outside the visible area. Descenders can do the same at the bottom. Making the bar taller would break the design height, so I will fit the font to the panel instead.

I plan a free function, `FontePainel(base, altura)`. It starts from the base font's pixel size and steps down one pixel at a time until a sample string fits: accented capitals, descenders and a bar. "Fits" means the sample's `tightBoundingRect`, placed on the baseline the label would use (line box centred in `altura`, plus ascent), lies within rows 0 to altura-1. I loop down because glyph ink does not scale linearly with pixel size. The font never grows past the base, and the loop stops at 6 pixels so a tiny panel cannot drive the size to nothing. If nothing fits by then, the text stays clipped, but that is better than unreadable text. To prevent the fitting from compounding, I keep the bar's original font in `fontePaineis_`, captured once after the panels are created, and always fit from that.

The right height is only known after layout, so each panel gets an event filter on the main window. On `QEvent::Resize` I recompute from `contentsRect().height()`. I only call `setFont` when the result differs, which avoids pointless relayouts. The filter checks that the object is one of `paineis_` and always passes the event on to the base class. The header needs the override and the new member. The panels also get `Qt::PlainText`, because they show database and command-line names that must not be read as rich text.

Tests should show the window and check that the bar is still 19 pixels. For every panel, they should check that the ink of a string full of accents and descenders lies inside the contents rect, that the pixel size stays at least 8, and that the text format is plain. A rendering test should compare the ink of "ÍÃÉ" drawn in the panel against the same text drawn with room to spare, so no accent pixels are lost.